Layers written by the graticule and frame runs come out with no style, so every time they are opened in QGIS they have to be styled by hand. Each layer should be able to carry its style with it as a .qml file beside its own files. A layer with no style should get no file at all.

Today OpenLayerIn builds the base path from the folder and the name, calls OPENNEWSHAPEFILE, and returns success or a failure that names the path and the status. It has no idea about styles, so nothing can put a .qml beside the layer. I want an optional LayerStyles argument, a callable that maps a layer name to its style bytes. It defaults to empty, so the current callers need no change. The style should be attached only after the open succeeds, through Layer::SetStyle. CLOSENEWSHAPEFILE then writes the .qml together with the other companions. That way a layer abandoned after a failure never leaves a style file behind. An empty string means no file. FrameOutput::Open passes the styles through, and FrameArgs and GraticuleArgs get a Styles member.

The test should open two layers with one styles function that gives a style for HypsL and an empty string for HypsP. While each layer is still open, no .qml should exist yet. After closing, HypsL.qml should hold exactly the given bytes, and HypsP.qml should not exist.